When the game is paused partway through a wind gust for longer than the gust itself lasts, the streak is cut short on resume instead of carrying on. A pause should freeze the gust where it stands, and laying should continue normally once play resumes.

Today the streamer drives each gust with an SD::InterpolatorF. The InterpolatorSystem keeps ticking while the game is paused, even though the streamer's own Update is skipped then. So a long pause lets the interpolator run to its end. On the first frame after resume, the gust looks finished and the streak is cut. Pausing or skipping the interpolator is not a good fix, because that system is shared and deliberately follows the engine clock whether paused or not.

Instead I track the gust myself. gustStart records the world's clock when the gust begins, and that clock stands still during a pause. gustFraction holds progress from 0 to 1 over the gust length, clamped at 1. The InterpolatorSystem include goes. The test probe has to expose the fraction rather than the interpolator. The emit code should probably derive each frame's share of particles from how far the fraction moves. A test should pause for over ten seconds mid-gust, then check three things after one frame: the phase is still kEmit, one frame's share of particles is laid, and the fraction advanced by only that frame.